Every scan rewrites the large inventory file by renaming a fresh file over the old one. On ext4 that rename makes the kernel start writing the new data out at once, so the next flush of any file stalls behind hundreds of megabytes. Replacing this cheap-to-rebuild file should not slow later flushes.

Today the unflushed replacement closes the temporary and calls rename over the target. The header comment for the new step gives the cause: on file systems such as ext4, a rename that replaces an existing file makes the kernel start writing the new data out right away. Any later flush then waits for it. For the inventory, which is large and easy to regenerate, that wait buys nothing. Where RENAME_EXCHANGE exists, I swap the two names with renameat2 instead of replacing. The new data takes the target's name, the old file ends up under the temporary's name, and I unlink it at once. If it stayed, the next write of the target would probably sweep it anyway.

I keep the plain rename as the fallback. It covers a target that is not a regular file, which is checked with lstat, so a folder is still refused as before. It also covers a target that vanished after the check and a file system that refuses the exchange. On the other platform the step just calls replace_with_temporary unflushed. Next, atomic_write_unflushed probably needs to route through this step, and that still needs a look. Tests should pin down two things: the target ends up holding the new content with no leftover temporary, and a folder at the target still raises an error.